When the mix is written to standard output ("-"), the plot title labels it "standard input", which is wrong and confusing. Input lanes that read from "-" should keep the "standard input" label. The output in the title should read "standard output" instead, so the plot describes where the audio actually went.

Today base_name maps "-" to the fixed string "standard input". In every other case it returns the path after its last slash. It has two callers. draw_lanes uses it to label each input lane, and there the label is correct. plot_title uses it for the output path, where "-" means the mix went to standard output, so the title names the wrong stream. The fault is that the helper treats "-" as always meaning stdin, but the meaning depends on the caller.

I'll have the caller pass the text for "-" as a second argument. plot_title will pass "standard output" and draw_lanes will pass "standard input". I could write a second helper or check for "-" inside plot_title. Both would copy the slash-stripping logic, and one helper that takes a label keeps it in one place. The directory stripping stays as it is, including the no-slash case that returns the whole path. The header comment for plot_title should also say that OUT loses its directory and that "-" becomes "standard output". A test should check a plot title for out "-" and an input lane for "-". It should also check that a path like "dir/mix.wav" still shows as "mix.wav".